When an encoder is opened for a non-MPEG audio format, the requested bit rate is taken from the record's average-bytes-per-second field. The WAV format record handed back then carries whatever rate the encoder context reports, which need not match the rate its fixed-size blocks actually produce. Callers that rely on that field for buffering, seeking or duration get an inconsistent value. For block-based codecs, the rate should follow from block size, frame size and sample rate, and MPEG audio should keep using the record's own rate.

Right now OpenEncoder always sets ctx->bit_rate from r.nAvgBytesPerSec times 8, whatever the codec. Later, for non-MPEG codecs, it already rejects the open with NotPossible when ctx->block_align differs from r.nBlockAlign. So for those codecs the block size is fixed, and with it the real byte rate. Passing a bit rate to them is redundant at best. The record from av::WavRecordOf then reports the context's bit_rate, which probably does not line up with whole blocks.

I will pass a bit rate only for MPEG audio and leave it at 0 otherwise, so the codec picks its rate from its block parameters. After WavRecordOf, I will patch the average-bytes-per-second field at offset 8 as a little-endian 32-bit value. For non-MPEG codecs with a positive block_align, that value is sample_rate × block_align / frame_size, rounded to nearest. If frame_size is 0 it is sample_rate × block_align, which suits one-sample blocks. Otherwise it stays bit_rate / 8. Writing to offsets 8 to 11 needs at least the 16-byte PCMWAVEFORMAT header, so the emptiness check becomes a size check of under 16. I could fix the value inside WavRecordOf instead, but other callers may depend on it, so I keep the fix local. The arithmetic is done in uint64_t to avoid overflow before the division.

Tests should cover three cases. First, an ADPCM-style codec where the reported average equals the rounded block-derived rate, whatever nAvgBytesPerSec was requested. Second, MPEG audio, which keeps the requested rate. Third, a record shorter than 16 bytes, which yields NotPossible.